The sign command only understands three seal options: --preset, --design and --set. make accepts a richer set of seal options, such as --title and --code, and so does stamp. A user who builds a seal with make's options cannot reproduce the same seal when signing, except by spelling every change as --set FIELD=VALUE. sign should accept exactly the seal options make does, and its help should describe them the same way. A signed page should then look like a stamped page given the same options.

Today SignCall keeps its own seal state: a preset string defaulting to "company", a designFile, a presetGiven flag and a list of sets. DefineSign registers --preset, --design and --set by hand. Sign rejects the case where both presetGiven and designFile are set, then builds the design with cli::DesignFromOptions(c.preset, c.designFile, c.sets). The help text kHelp starts with its own three-line description of those options. Anything make offers beyond them, such as --title or --code, is unknown to sign.

The root cause is that seal-option parsing is written out per command. Each command drifts from make's. I could copy the extra flags into DefineSign, but that keeps the drift alive. Instead I'll use a single shared option set, cli::SealOptions, from cli/SealOptions.h. It registers its options on a parser with Add, builds the design with Design(), and exposes its help text as SealOptionsHelp. stamp probably needs the same treatment so both commands stay in step. SignCall then holds a cli::SealOptions seal in place of preset, designFile, presetGiven and sets, and Sign calls c.seal.Design().

The --preset/--design exclusivity check leaves Sign. I need to confirm that SealOptions enforces it itself, as a UsageError with a comparable message, and that it keeps "company" as the default preset. Otherwise sign would silently change behaviour on both points. I also need to check that its Add registers options the same way the local add lambda did, taking the value through a callback. If it differs, repeatable --set and error reporting might behave differently.

Help becomes two parts: a short lead-in, "The seal, as make takes it:", followed by SealOptionsHelp and the signing-specific text, now named kSigning. Because that is assembled at run time, Help() returns a std::string. I must check that SIGIL_CLI_COMMAND accepts a std::string, or one built during static initialisation, where it used to take a const char*. I must also check that the string's lifetime is owned properly. The usage line gains "[seal options]" after the preset/design alternative, so the summary hints that more is accepted.

One knock-on effect is worth noting. job.fieldFallback is taken from design.Name when that has text, otherwise from design.Title.Text. A --title override will therefore now flow into the default signature field name. That is consistent, because the field names what the seal shows.

The test should stamp and sign the same page with the same seal options. It should use a preset plus a title that differs from the preset's, and a code, so that dropping the options in either command produces a visible difference. It should then compare the rendered pages. The existing TheSignedPageLooksLikeTheStampedPage test is the natural place: run stamp and sign with " --preset contract --title … --code …" appended and keep the pixel comparison. A check that --preset with --design still fails for sign would also be worthwhile, since that check now lives outside this file.